The mnemonic dialog's write_tables() changes the document's mnemonic tables directly through the session data. It then brackets the edit with begin_action, end_action and update_all_views by hand. The same bracket is copied across many view handlers. Table replacement belongs in the transaction manager, and every edit site should open and close its action the same way, so that no site forgets the end of the action or the view refresh.

Right now write_tables() calls begin_action(-1) and then deletes every mnemonic table from the last one down. It recreates each table from m_tables with create_table and set_content, and it stops once any step fails. After that it calls update_modified_flag, end_action with SEDQ_CHECK_COMPILATION_IF_POWERUP, and update_all_views with the REFRESH and NODE_VIEW hints. The dialog is doing model work that belongs to SEDQ_TX_MANAGER. The begin/end/update triple is also repeated in the view's trigger, comparison and enable-box handlers and in SEDQ_EDIT::commit. I'll add a scope object, SEDQ_EDIT_SCOPE. It takes the manager, the compilation-check mode and an optional hint. It begins the action when it is built and ends it, refreshing the views if a hint is given, when it is destroyed. With it, an early return cannot leave an action open.

The deleting and recreating moves into a new SEDQ_TX_MANAGER::replace_mnemonic_tables. It looks up the mnemonics itself through m_tx_session, returns false if there are none, and otherwise calls update_modified_flag before it returns. In the dialog I put the scope in its own block around that call, so the action ends and the views refresh before SEDQ_VERIFY(written) runs. The early return stays as it is, when the tables are unchanged or there are no mnemonics. A test should check three things. Replacing the tables yields exactly m_tables. A failed create_table or set_content makes write_tables return false. The action ends with the same check mode and hint as before.